The SRT export entry points take the frame rate as a bare integer such as 25000, which says nothing about its unit or scale and is easy to confuse with other integer arguments. The frame rate should be passed as an explicitly typed value so mistakes are caught at compile time.

Today ComposeSrtBytes and WriteSrtLines accept the rate as a plain integer literal, 25000, next to the document or source argument. Nothing in the call tells a reader that this is a frame rate or what scale it uses; it is probably thousandths of a frame per second, but the bare literal does not say. Any integer can be passed silently, including a count or a size. I want the signatures to take a dedicated FrameRate type built explicitly from the raw value. The constructor should probably be explicit so plain integers stop converting implicitly, which means every caller has to change.

In this test that means wrapping 25000 as FrameRate(25000) in both the in-memory and the streamed path. The test keeps checking that the two paths give the same bytes and that WriteSrtLines returns doc.size(). Other callers and the export headers still need updating; I'll search the project for them.